When a voice message file fails to load, the command-line tool and the GUI each choose between "unknown format" and "cannot open" on their own. The rule should live in one place so every front end reports a failed load the same way. A stale header comment pointing at the old link texts location also needs fixing.

Right now the gkt command-line Load picks the message inline. A kVoiceBadChecksum result gives kUnknownFormat, and any other non-kVoiceOk result gives kCannotOpen. The voice window, which is being rebuilt on the shared gui::ProgramWindow, probably needs the same choice when it opens a .vce file, so the rule would end up written twice and could drift. I'll put a small function declaration in the voice texts header next to kUnknownFormat and kCannotOpen. It takes the int result and returns the message, so callers pass LoadVoiceFile's return straight through. It should be an ordinary function defined in a .cpp, not an inline constexpr string, because it has to branch on the result.

The contract covers only non-OK results, and the header comment should say so, so callers must still check kVoiceOk first. Every code other than a checksum mismatch, including future ones, falls back to kCannotOpen. While I'm in the header, I'll fix the comment that still points at link/texts.h so it names common/linktexts.h. A test should check that kVoiceBadChecksum maps to kUnknownFormat and that another failure code maps to kCannotOpen.